Report preview and designer dialogs opened through the Qt UI services are not tied to the application's main window, so they can show up unparented, in odd positions, or behind it. Also, when the dialog header is missing, previewing or designing a report silently does nothing. Reports should always open as properly parented dialogs, and a missing dialog module should be a build failure.

Today the file includes reportdialogs.h only if __has_include finds it, and defines TAVLORA_HAVE_REPORT_DIALOGS when it does. showReport and designReport call showPreviewDialog or showDesignerDialog only under that macro, and pass just the report. Without the header both methods swallow the report with Q_UNUSED, so a build can come out where these actions quietly do nothing. With the header the dialogs get no parent even though the class already has parentWindow(), which is why they are not modal over the main window and land in the wrong place. I plan to include the header unconditionally so that a missing dialog module breaks the build.

Because of that, the dialog functions probably need to accept a QWidget* parent, so reportdialogs.h and its implementation must change to match, and any other callers need checking. I will pass parentWindow() from both methods. I still need to look at what parentWindow() returns when no window is active; it is probably null, and the dialogs must cope with a null parent. A test should check that both methods open their dialog with the expected parent window.